When the game starts where there is no display, for example over SSH without DISPLAY set, SDL quietly falls back to its offscreen driver. The game then runs in a window that nobody can see. Also, if the X display goes away or the window is destroyed from outside, the process is ended abruptly by the display error instead of quitting cleanly. Instead, the game should say plainly that there is no display and exit. A lost window should end the run the same way closing it does.

Today create_gfx stops only if SDL_Init fails, and then goes on to input::init and window creation. Whatever video driver SDL picked is accepted, so on a machine with no display it settles on "offscreen" and the game runs unseen. After create_window saves the native X11 window, nothing watches the display. An X error about a destroyed window, or a broken connection, reaches whatever handler was there before, which probably kills the process with no orderly quit. My plan is to check straight after SDL_Init, using platform::video_driver_without_display. It returns "offscreen" or "dummy" only when SDL fell back to that driver, and null when SDL_VIDEODRIVER asked for it, because tests and headless users rely on that. On a fallback I print a message that says to use a desktop or set DISPLAY, then call exit_now(3). The first-run Window::open needs the same check.

For the window, I call platform::watch_display once the native window is saved. A lost connection cannot be recovered, so its callback, display_connection_lost, prints the reason and calls quit, which never returns. A destroyed window is only recorded. update_gfx reads display_lost on each pass and, unless a quit is already requested, sets quit_requested so the usual exit path runs. On Windows the watcher does nothing and display_lost is always null. Tests should check that the fallback is reported as "offscreen" when DISPLAY and WAYLAND_DISPLAY are unset, that an explicitly chosen driver gives null, and that a run with no display fails.